The installed tree holds only the agent program, the GUI, the udev rule and desktop files. There is no Python package, so a script on an installed system cannot simply `import tarvik` and drive the parallel port through the agent. We want the install to ship a Python module in the standard dist-packages location. Importing it from a script should find and start the installed agent, even when the script runs from an unrelated working directory. Without this, scripted control only works from a source checkout.

The InstalledTree tests pin down the exact set of files an install produces. Today that set is bin/lptwdmio, bin/tarvik, the udev rule under lib/udev/rules.d, the desktop entry and icons. There is also a test that the agent runs from where the program starts it. Nothing covers Python, because no package is installed. The agent side is growing features a script would want: a describe request that lists the served ports by base, and agent-timed pulses. So a Python client needs to ship alongside the binaries. The key detail is how that client locates the agent. In a checkout it can probably guess a build path, but installed it must resolve bin/lptwdmio relative to its own location under lib/python3/dist-packages.

I plan a package directory tarvik with __init__.py, agent.py, errors.py, parallel.py, port.py and an _installed.py. The install step probably generates that last file to record where the agent program lives. This seems better than a PATH lookup, which could pick up a different lptwdmio or none at all. The exact-file-list test must list all six files, or it fails on the new entries. The install rules for the package still need writing, and any packaging manifest needs a look.

The new test should run the real interpreter against the installed tree. It starts python3 with -B, so no __pycache__ lands in the tree and breaks the exact-files check. It uses working directory "/" so nothing resolves relative to the source, and puts the tree's dist-packages first on sys.path. Then it imports tarvik and prints tarvik.agent.agent_program(). The output must equal the tree's bin/lptwdmio path. The test skips when python3 is absent and allows ten seconds to finish.